The update check decides "newer or up to date" in two places: once right after reading the product page, and again when a cached newest version is reused. The two copies of that rule can drift apart. The rule should live in one place, so both paths always give the same answer. This matters most when our own version cannot be read, where no update should be offered.

Today UpdateCheck::Judge parses the product page with VersionOnPage and stores the result in mNewest. It then reports Newer only when VersionParts(mOwnVersion) is non-empty and CompareVersions(newest, mOwnVersion) > 0; otherwise it reports UpToDate. CheckNewEdition short-circuits when mNewest is already set and repeats that same expression inline against mNewest. Both copies agree right now, but any later change to the rule, such as how an unreadable own version is treated, would need to be made twice.

I'll move the expression into a private const member, Compare(newest), that returns a State, and declare it in the header next to Judge. Judge and the cached branch both call it. Judge keeps its Failed return for a page without a version number, since that is a page-parsing concern and not a comparison. I'm returning only the State rather than a whole Outcome because the callers already build the rest of the Outcome themselves. A test should pin down three cases, each checked on a fresh fetch and again on a cached second call. An empty or unparsable own version must give UpToDate. An equal version must give UpToDate. A strictly greater newest must give Newer.